The test helper `Room` opens its own file streams every time a test writes or reads a file under the room. The same file handling probably lives in other test files as well. Room file I/O should go through the shared test-support file routines so the behaviour is the same everywhere and is defined in one place.

Right now `Room::Write` creates the parent directories and then streams the text into a temporary `std::ofstream` opened in binary mode. `Room::Read` opens an `std::ifstream` in binary mode and copies everything into a string through `istreambuf_iterator`. Both are small, local copies of generic file handling, and that is why this file includes `<fstream>` and `<iterator>`. The `TestSupport` namespace already provides `ServerProcess`. I'll route writing and reading through `TestSupport::WriteFile` and `TestSupport::ReadFile`, which probably already exist there or are being added alongside. I still need to check their signatures and whether they also open in binary mode, so that round-tripping stays byte-exact.

I keep the `create_directories` call in `Write`, because I'm not sure the shared writer creates parent directories. After the change the `<fstream>` and `<iterator>` includes have no other users here, so they can go. Neither helper checks for errors today: reading a missing file just gives an empty string. Whatever the shared helpers do in that case should be checked before relying on it. The existing tests that write config files and read outputs should still pass unchanged.